The tick-box list can't be fully driven from the keyboard, and it gives no way to get a per-row menu. Tabbing into a list that has no current row shows no focused row, and pressing space there does nothing useful. A right click currently does nothing, and neither does the menu key. We want keyboard-only use to work: tabbing in should focus the first row, and space should tick it. A right click, or the menu key on the current row, should offer a menu for that row. A right click must not toggle the row's tick.

Right now mousePressEvent ignores every button except the left one, so a right click does nothing at all. keyPressEvent passes CurrentRow() straight to ClickRow on space. When nothing is current yet, which is the state after tabbing into a fresh list, that row index is probably negative and nothing gets ticked. The focus rectangle only appears on the current row, so a tabbed-in list shows no focus at all.

I'll handle this in three places. In focusInEvent, after the base call, I make row 0 current, but only when the reason is Tab or Backtab, nothing is current, and the model has rows. A mouse-focused list then doesn't suddenly gain a current row. On space I fall back to row 0 when nothing is current. That matters even when focus came some other way. For menus, a right press takes focus and, if it landed on a row, makes that row current, then returns without toggling. I override contextMenuEvent and emit a new RowMenuRequested(row, globalPos) signal rather than building a menu inside the list. The list stays generic, and each owner decides what goes in the menu. For a mouse-triggered event the row comes from indexAt, which can be -1 over empty space. For the keyboard I use the current row and anchor the menu at the bottom-left of its visual rect, mapped to global through the viewport. If there is no current row, the event's own global position is used instead. The header has to declare the signal and the two overrides, and its class comment should mention the keyboard behaviour.

Tests should check several things. Tab focus makes row 0 current on a non-empty list, and mouse focus doesn't. Space with no current row ticks row 0. A right click makes the row current, leaves its tick unchanged, and doesn't raise RowClicked. The menu key emits the current row with a position under it.